After the transport and the grid, mc stops and only prints that the results-output stage is not yet available, so a run writes no luminosity check, effective optical depths or SED input. Users want each iteration to end by writing these results, so that spectra can build SEDs from a finished run.

At present the iteration driver runs space, clears the counters and traces the packets. It then prints a single notice that the PAH pass and the results output are missing. The Parameter struct holds run settings such as the direction bin edges in dirthet and jth, and run monitors like tmax and iabsgas. It has no place for what the output stage works out.

The output routine, toutput, will run once on the main thread after the transport. It needs somewhere to keep its per-face and per-direction results. So I am adding fields to Parameter, next to the other shared state, rather than passing a separate results object around. The new fields are the last dust row and last source bin that have escapes in each direction bin (0 if none). For each low and high face there are two values: the share of the sky the face covers as seen from the source, and its flux factor in Jy per erg/s/Hz. There are also dust-free star packet counts per source bin, and tau_eff tables indexed by source bin and by face or direction. The tau_eff rows run from 1 to 255, and each value is -ln(N / N_dust-free), which has edge cases. When N is zero and N_dust-free is not, the result is Infinity. When both are zero it is NaN.

This is why the result tables use the readable format layout. It spells out Infinity and NaN in full, keeps the three-digit exponent letter, and widens a field instead of filling it with asterisks, so numpy and awk can read every value back. The driver now calls toutput on every iteration and still warns when jpah == 1. The end-to-end test should check that L.taueff, L.taueff_theta, L.Ttau and pah.out_spektrum.inp exist. It should also check that absorbtion.bin holds one 60-byte record per cell, and that spectra writes only the high-face SEDs for the octant model.